The human-readable names for syslog facilities and severities are written out separately in the app code and in the command-line code. The two copies can quietly drift apart, so a name that the CLI accepts or lists could stop matching what the app parses. There should be one shared definition that both sides use.

In this file, kFacilityNames (24 entries) and kSeverityNames (8 entries) are local arrays that FacilityCodeFromText and SeverityCodeFromText pass to CodeOf. The CLI's FacilityListTexts and SeverityListTexts build their own literal vectors with the same strings in the same order. Nothing ties the two copies together. Because the code is the index into the array, a reordering or a typo in either copy would map text to the wrong code without any warning. I am moving both tables into one shared display-names header, kFacilityDisplayNames and kSeverityDisplayNames. This file and the CLI then read from the same source, and the CLI builds its vectors from the shared arrays' iterators.

kFacilityListOrder is different. It puts "User Level" and "Mail System" ahead of "Kernel" on purpose, so it stays local, and it must not be confused with the code-indexed table. The fallbacks stay the same: facility text that does not match gives 0 and severity gives 7. This file probably needs the new header included, either directly or through SyslogNames.h, and I still need to check that. Tests should confirm that every shared name round-trips to its index, that an unknown string falls back to 0 or 7, and that the CLI list texts match the shared arrays element by element.